When a user presses Enter on a file name in a save or open dialog and keeps typing, meant for the terminal, the extra keys can land in the chooser. They can also land in GTK's replace question over it, and there they become a new file name or an answer. Keys typed straight after the confirmation should fill and answer nothing until the typing pauses. If any were caught, the dialog should ask again and tell the user those keys went nowhere.

Right now the dialog run keeps the confirmed choice. If GTK's chooser answers with a different file, the run answers nothing and puts the confirmed choice back. That covers a name the chooser changed while it checked, but the typing itself still reaches GTK. It fills the name entry while the chooser re-asks, and it can answer the replace question GTK opens over it. Restoring the choice afterwards does not stop a stray key from answering that question. So the run has to take the keys of the dialog, and of the windows GTK maps over it, before GTK does.

I want it to hold keys the way the page holds them for its own questions. A key is held when it follows within kTypingPauseMs of the last one, timed by the X server's key times. The hold starts at the confirmation, again when the chooser asks again, and again when a GTK question maps. While the chooser is answering, only a deliberate Esc gets through. A held key's release also needs swallowing, which means remembering its keycode. If anything was held, I defer the verdict and re-ask, showing a note in the extra area; an Enter then saves the confirmed name. Doing this brings in gdkx.h, whose Status macro must be undefined. Tests should cover held keys across a mapped replace question, and the first key taken after a pause.